zolt-flash's command line is too forgiving for scripted use. It takes "--block1 1O" as block 1, "--offset 0x10zz" as 0x10, and an empty block or offset as 0. An empty --json or --nor-type is accepted as "none" or as the default. "--nor=false" clears a flag the user named. A repeated option quietly overrides the first one. A script that gets any of these slightly wrong must fail with exit status 2 and a clear message, not program the wrong place.

Two smaller wants come with this. Error text echoed back from the user's input must not carry raw control characters to the terminal. --version should also report the commit the program was built from.

Resolve reads the offset and block texts with ReadOffsetText and ReadBlockText. It rejects a text only when the reader sets PageNumber::error. The reader keeps the dialog's reading. Leading blanks are skipped, digits are read up to the first other character, and a text with no digits is 0. The reader refuses only a leading sign or a value that overflows 32 bits. So "12abc", "" and "0x1F000zz" all get through as numbers. The dialog has to keep that behaviour. A script does not. "0x10" passed as a decimal block reads as 0, and "1O" with a letter O reads as 1. Nothing tells the user.

I do not want to change the page reader, because the dialog relies on it. Instead the PageNumber struct gets two extra fields: `digits`, how many digits were read, and `end`, where reading stopped. A small StrictError helper then keeps the reader's own error and adds two refusals of its own: "no digits" when none were read, and a message naming the first character after the digits when `end` falls short of the text's length. Leading blanks stay allowed, because the page allows them. The existing usage tails stay as they are, "decimal 0 to 4294967295" for blocks and the hex range for the offset, which now also mentions that "0x" is allowed. The options test that used " 12abc", "" and "0x1F000zz" has to switch to clean values.

The other gaps are in how CLI11 delivers values. A repeated option resolves under the default multi-option policy. Setting MultiOptionPolicy::Throw on every option after DeclareOptions turns a repeat into a parse error, which already maps to exit 2. Empty values and "--flag=value" are harder to refuse through per-option validators. I would have to repeat the check on every declaration, and a later option could miss it. So after parsing I walk app.get_options() once. For options with a type size of 0, which are the flags, any result other than "true" is refused. For everything else an empty result is refused, with a hint to leave the option out instead. This runs before Resolve, so these messages win over semantic ones.

Both error paths echo user text: the CLI11 message and our own message containing raw.offset and similar. I pass each through EscapeForTerminal from terminal_text so that control characters in an argument cannot reach the terminal as they are. The console and main change the same way.

For the version, ZOLT_GIT_COMMIT defaults to "unknown" when the build does not define it. ProgrammerCommit returns it, and the --version string becomes "zolt-flash X (commit Y)". I also put ReadStopWatchdogSetting here, next to the other readers. It reads ZOLT_FLASH_STOP_WATCHDOG_MS through ReadInteger and refuses anything below 1 with a message naming the variable. An unset variable leaves the limit empty so that main uses the built-in limit. The message says the range goes up to 999999999. I should check that ReadInteger actually enforces that upper bound, since this function only tests for values below 1.

Tests should pin down several cases. "1O", "0x10" as a block, "" and "0x1F000zz" must each give exit 2 with the specific reason, while " 12" is still accepted. The same option given twice must fail. --json "" and --nor-type "" must fail. "--nor=false" must fail while a bare --nor still works. The --version output must include the commit. The watchdog reader should be tested with null, "0", "abc" and a valid value.